When a spike or dip that set a value axis's extreme scrolls out of a strip chart's time window, the chart on screen keeps the old, wide range. A chart drawn whole from the same samples has already narrowed it. The live view should narrow that axis's range as soon as the extreme leaves, so that what is shown always matches a whole drawing. Checking for this must not make each new sample costly. Per-sample painting should stay cheap even when several samples arrive between paints, and repeated time-axis labels should not be measured over and over.

Today a chart in view advances its layer after each sample and draws only the new piece, taking the segment from history by index in DrawSegment. Ranges come from RangesIn, which scans the window for each axis's finite extremes into extents_. The incremental path keeps the ranges it last computed, so a sample holding lo or hi can slide off the left edge while the axis stays wide. The whole drawing recomputes and narrows, so the two disagree. I split the range building out of RangesIn into a static RangesOf that works from a set of extents. I also add LeavingHoldsAnExtreme(from, to). For each trace it binary-searches the rising sample times for the first at or after from, then scans up to but not including to, checking whether any value equals its axis's lo or hi. If one does, the range has to be recomputed and the plot redrawn. Otherwise the cheap path stands. A full rescan on every step would also be correct, but it costs a pass over the whole window per sample.

Several samples can arrive between paints. So rather than painting each piece at once, I queue them in pending_ with copies of their samples, in arrival order, and DrawPending draws them all with one painter. Because DrawSegment now takes the two samples instead of an index, a queued piece stays valid after history moves on. Invalidate and the reset in AppendSample must clear pending_, and the reset also drops frame_, which holds the plot's frame alone, while frameBands_ holds the rows and columns that carry ink. TimeLabels keeps each label's width and its laid-out text while the label stays on the axis, instead of calling horizontalAdvance every time.

The test should feed two like charts, one shown and one hidden, a short span with one spike on one axis and one dip on the other. After every paint, the value-axis strip of the shown chart must equal the hidden chart's whole drawing. Late in the run, both ranges must be narrower than they were while the extremes were in the window.